When edits on a large table pause and the shape check runs, nothing confirms that the measurement panel then shows the same figures a full measurement of the table would give. The test should prove this, so that a stale or incrementally drifted panel cannot pass unnoticed.

In the test AMoveAfterSwitchesIsPatchedAndDrawsAsAFreshScene, the loop compares the rendered scene with a fresh drawing for each view. Afterwards, outside the loop, it asserts checked(). That only says the check ran. It says nothing about whether the panel's text matches the true measurements. A patched scene that draws correctly could still leave the panel with figures from the incremental path that differ from a full recomputation.

I am moving the checked() assertion to just after the loop, inside its enclosing block, and adding a comparison there. I capture measurement_panel->lines() and then force a full measurement by setting _shape_check_now. I call _update_measurements_display() and reset the flag so later iterations are not affected. Then I expect the lines to be equal. Comparing against a second display call, rather than hardcoded numbers, keeps the test independent of the table's data. The flag and method probably need to be reachable from the test, and that still needs a look.